Applying a settings action gives the user no spoken or written confirmation of what changed, so it is hard to tell whether "turn on Do Not Disturb" or "set search shortcut to Super+K" took effect. Each action should report a short line such as "notifications.do_not_disturb set to on.", using the text the setting was actually stored as. Other code also needs a way to check whether a key and value would be accepted before offering them.

Right now the list of accepted keys lives privately in the action implementation: a table of fixed keys, each paired with a bool-or-text kind, and the prefixes for notification-app and default-app keys. Only the action itself can check a key. The panes also write the same key strings again as literals ("notifications.do_not_disturb", "text.check_spelling", "shortcuts.vim_mode"). I am moving the fixed keys and their kinds into vocabulary/preference_keys.h. The action code and the panes will both read them from there, through preferences::Kind and preferences::id. The header then gains a public setting_accepts(key, value). Its rules are stated once: fixed keys take their own bool or text kind, catalogue shortcuts and default apps take a text of 1 to kMaxSettingTextBytes bytes, notification rules are checked per field, "<key>.edit" and "<key>.error" are refused, and Int and Float are never accepted.

For the confirmation I am overriding said() on TypedSettingsAction. The keeper can store a different text from the one requested, for example a canonical shortcut chord, so said() should report the stored text and not the request. said() and apply() are both const, so apply() records the stored text in a mutable std::optional, kept_text_. Before any apply, said() probably has to fall back to the requested value. A bool should read as "on" or "off". I still need to decide what a refused apply leaves in kept_text_.

Tests should cover setting_accepts across every key family, including empty and over-length text, Int and Float, and the .edit and .error suffixes. They should also check that said() reports a normalised shortcut text after apply().